The workbook tests can reach the internet. When the main window's new-version timer fires, the version check runs with its real settings and tries to fetch the project's home page. Tests should never touch the network, and they should be able to confirm that the timer tick ran the check exactly once.

Today the Workbook fixture sets up prompts, the working directory and the document factory, but it leaves the version-check environment at its defaults. NewVersionTimerTicksOnce calls CheckVersionTimerTimer, so the real check probably runs: it decides whether the machine is online and then fetches a page over the network. That makes the test slow or flaky, and it can only assert on the timer state, not on whether a check actually happened. The version-check environment already has injectable hooks for Online, Fetch and PauseMs, so I override them in SetUp. Online returns true so the check goes ahead. Fetch counts calls in a fixture member and returns a TPageFetch carrying an error, so nothing leaves the machine. PauseMs is set to 0 so nothing waits.

TearDown calls ResetVersionCheckEnv so these overrides, including the lambda that captures this, do not leak into other suites. The timer test then asserts versionFetches equals 1 after the tick. The version-check suite, which runs a loopback server, should set Fetch to the real FetchPage explicitly rather than rely on whatever the default is.